Values in frames loaded from a file are decoded lazily, and each decode redoes every check the loader already did on the same bytes. It also builds the value without knowing its final size. Decoding from the loaded buffer should trust what the load already checked, and it should place the value in storage sized at load time. Bytes read back from the file after the buffer is released must still be checked in full. Map keys should stay shared between decodes whether or not the buffer was ever released.

Today FrameSource::decode has one special case. If the bytes were ever released, it decodes with a throwaway KeyStrings table, because the shared table is an unordered_map of string_views that point into the buffer. Otherwise it locks mutex_ and uses the shared keyStrings_ member. Every decode goes through reader.read(), so the loader's checkValue() pass is repeated in full each time a frame's value is first used.

KeyStrings is becoming a class of map layouts in its own header. The frame header only forward-declares it, so FrameSource has to hold it through a unique_ptr and define its destructor out of line, where the type is complete. I am dropping the everReleased() branch and always using the shared table under the lock. That assumes the layouts no longer view the buffer, which I should confirm in the KeyStrings implementation.

The reader's checkValue() now returns an arena size, which the frame keeps as arenaBytes. I am adding a checked decode path, with and without a caller's table, that calls readChecked(arenaBytes) while the bytes are still the loaded ones. Once released() is true, the view comes from a re-read of the file, and those bytes were never checked. In that case the path falls back to the fully checked read(), which ignores the arena size. I take the released() reading before taking the view, so the choice matches the bytes the view returns.

Tests should cover a few things. A value decoded through the checked path must equal one from read(), including nested maps with more keys than a layout holds and maps that repeat a key. After a release, corrupted bytes on disk must still raise an error rather than being trusted. Decodes from several threads should also run against one source at once.